The local and remote import pages each build their own centred loading view: a spinner with a caption underneath. The two copies have already drifted, and only the remote caption wraps. The pages should share one loading view so they look and behave alike.

Right now both import pages hand-build a QWidget with a QVBoxLayout: a stretch, a centred CircularProgress, a caption made with plainLabel, then another stretch. The remote page makes its caption word-wrap and lets it fill the column width. The local page centres the label in the layout and never turns on word wrap, so a long caption there will not wrap. The shared helpers file already has centredProgress, so I'll put a text variant next to it. It takes the container's object name, the label's object name and the parent. It returns only the container, just as centredProgress does, and each page gets its loadingText_ back with findChild on the label's object name.

The shared layout follows the remote page. The local caption therefore starts wrapping and takes the full column width, which is what I intend. plainLabel is defined further down in this file, so the header declarations need a check. Once the pages stop using CircularProgress directly, their includes of circular_progress.h can go. A test should check that both pages still expose their label object names, localImportSearching and remoteImportLoadingText, that findChild returns a label with centred alignment and word wrap on, and that it sits inside the loading widget.